Help in the editor's frame opens the bundled help page (editor.html) in the desktop's viewer. On a machine where nothing can show an HTML file, the user sees nothing happen and gets no message. That is because the desktop opener counts as a success as soon as it starts, even if it then fails. The editor should tell the user that the help cannot be shown on this computer whenever the opener does not manage it, including when the opener is missing. Success should stay silent, and a missing help file should still get its own message.

Right now `CMainFrame::Help` finds the help file and calls `OpenInDesktop`, which returns `QDesktopServices::openUrl`'s boolean. On this desktop that call hands the URL to the opener and answers true once the opener has launched. When xdg-open finds no handler it exits with a non-zero status, but by then the true has already been reported, so the "kann auf diesem Rechner nicht angezeigt werden" notice never appears. The only reliable signal is the opener's exit status, and that arrives later.

So I'll run xdg-open myself through a QProcess and read its exit. The interface can't return a bool any more, so `OpenInDesktop` takes a `failed` callback and returns nothing. `failed` runs on a non-zero code or an abnormal exit, and also on `FailedToStart`, which covers no opener on PATH. A crash is followed by `finished`, so I ignore the other errors to avoid reporting twice. The process gets no parent, because the opener may wait on a viewer that outlives the editor. It deletes itself with deleteLater, and its stdin comes from the null device. In `Help`, the missing-file branch stays synchronous. The failure notice goes through a QPointer, because the frame may be closed by the time the callback fires. The recording dialogs and the stub in the other test setup need the new signature, and the recorder gets an `openerWorks` switch.

For tests, the frame test sets `openerWorks` to false and expects one prompt naming editor.html. A second test drives the real implementation against a fake xdg-open script in a temp dir placed on PATH. I check three cases: exit 0 gives no failure, exit 3 gives one, and no script at all gives one. For the success case the script touches a marker file, so the test can wait until the opener has run, then wait a little longer for it to be reaped. That way a late failure call would still be caught.